The schedule benchmarks do not follow the program's real path. Each one wires up its own design: it builds the Euro and Mex catalogues itself, picks between the described design and the EC2 code design through a lambda it passes in, and sets the code columns by hand. The batch run and the dialog are moving to a single run under a chosen search, and the benchmarks should too. That way they measure what the program actually does, and they stop repeating the dispatch logic.

Today `WriteSchedule` is a template over a `Run` callable and takes a `codeColumns` flag. It builds the catalogues with `design::standardCatalogue("Euro")` and `"Mex"`, and for each member it calls `run` with whichever of the two matches the member's series. `Schedule` passes a lambda around `design::design`. `CodeSchedule` builds its own `code::Options`, builds the code catalogues with `design::codeCatalogue`, ignores the catalogue it is handed, and calls `design::designCode`. So the choice of search, the choice of catalogue and the choice of columns all live in the benchmark. They can drift from `runBatch`, which is being reworked around `design::Catalogues` and one design entry point.

I will make `WriteSchedule` take a `const design::Search&` in place of the template and the flag. It will hold a `design::Catalogues` and call `design::run(m, search, catalogues.get(m.series, search.kind))` for each member. `codeColumns` then follows from `search.kind != design::SearchKind::Described`, which mirrors the condition in `runBatch`. I am not keeping a lambda per benchmark that calls `design::run`: that would only carry the dispatch the change is meant to remove. `Schedule` passes a default `{}` search, which I expect means Described. `CodeSchedule` passes `{design::SearchKind::EC2, {}}`. The default options should match what the old `code::Options o` gave, and I still need to confirm that the second member of `Search` is the options with the same defaults.

Catalogues are now fetched lazily through `get` rather than built before the loop. After the first iteration the timing should still be steady state, but I want to check that `get` caches per series and kind. The includes change to `design/Run.h` in place of `CodeDesign.h` and `Design.h`. `BareDesignRun` and `BareCodeDesign` stay as they are. A test worth having checks that `design::run` with each search gives the same result and writes the same schedule bytes as the old direct calls.